A player record can't tell whether it was ever given a name. A player built with an empty name and one loaded from a players-list entry that lacks the "name" key both read as the empty name. Callers need to know whether a record actually received a name, including an explicitly empty one stored in the list.

Today AbstractPlayer keeps only m_Name. The string constructor stores whatever it gets. The PropertyNode constructor reads GetString("name"), which for a missing key probably yields the empty string. So "never named" and "named empty" collapse into one state, and GetName() can't separate them. I'll keep a separate flag rather than overload the string with a sentinel value, because an empty name is legitimate data. For the node constructor, the flag comes from HasChild("name"), so a present-but-empty key counts as named. For the string constructor there is no key to look at, so I'll treat a non-empty name as named and the default or empty name as unnamed. I'll add an IsNamed() accessor.

Save in the base still writes "name" unconditionally. That means an unnamed record saved and read back becomes named, and the test should pin that down explicitly instead of hiding it. The test should also cover both constructors, the empty-key versus missing-key cases, and that GetName() stays "" for the bare entry.